Two problems need fixing. When the leaf cache is resized, moving old entries into the new table can run past a bucket that is already full instead of stopping. And a slice filter with count 1 and a nonzero index keeps every cell, when it should keep none.

In `set_up_leaf_cache`, entries from the old table are moved into their bucket at the first free way. The scan only stops when it finds a way whose `leaf` is 0. If more old entries hash to one bucket than `leaf_cache_table::ways` allows, the loop walks off the end of the bucket and writes there. I will bound the scan by `ways` and drop the entry when the bucket is full. That is acceptable because this is a cache, and a missing entry should only cost a later recompute. Growing the table again or evicting an entry would be more work for no real gain.

In `sample_keys`, the slice check is skipped whenever `slice_count` is 1, on the idea that one slice holds everything. That ignores `slice_index`. With index 1 and count 1, the remainder of `sum` by 1 is always 0, so no cell matches. I will also run the check when `slice_index` is nonzero, and the existing modulo test then rejects the cell. Index 0 with count 1 still keeps everything. Count 0 is still rejected before the modulo is taken. The test table needs a case {1, 1, false} after {0, 0, false}. A full-bucket rehash case would also be worth a test.